The program gives no sign of whether its device channel is actually connected. After Open, a TCP connection may still be pending, may have failed, or may be waiting for an automatic retry, and a serial port may not have opened at all or may have died in use. Today the user cannot tell which of these is happening. The device should report its channel state (connecting, connected, waiting to reconnect, disconnected) as it changes, so that the main window can show it in its title.

TKavendorComm builds a channel, installs it and calls TDevice::Open. It reacts to OnError and OnClose through HandleFailedConnection and HandleRemoteClose. For TCP it then offers a reconnect: it either starts ReconnectTimer itself or asks the user first. It keeps no record of where the channel stands, so nothing outside can show it. I'll add a state member with a getter, a Qt signal (TKavendorComm needs Q_OBJECT for this), and a private setter that emits only on a real change. Because of that guard, the same state can be set from several places without producing duplicate signals.

The transitions follow the existing hooks. Open sets Connecting before TDevice::Open. The channel's OnOpen handler, installed in ConnectHandlers, moves to Connected. A failed connection moves to Disconnected whatever the comm type; the TCP-only early return comes after that. HandleRemoteClose needs its condition split. Today `Settings.CommType != TCPIP || Closing` returns early as one test. I'll return first on Closing, since Close already sets Disconnected itself. Then I set Disconnected for any type, and only then leave early for non-TCP. Starting ReconnectTimer, both the automatic path in OfferReconnect and the user's "yes" in AskToReconnect, sets WaitingToReconnect. When the user declines, the state stays at Disconnected. Close sets Disconnected after dropping the channel.

Serial ports are the awkward case. They probably never fire OnOpen or OnError the way a socket does. So after TDevice::Open, if the state is still Connecting and the installed channel is not IsOpen, I fall back to Disconnected. I don't force Connected when it is open. An open serial port may already have reported itself through OnOpen, and that should be checked against the serial channel. A serial port that fails while in use appears to reach the user only through ShowWarning. So there I check whether Communication() exists and is no longer open, and if so mark Disconnected. I prefer that to adding a new hook to TCommunication. Elsewhere, a small ChannelStatusTitle object listens to the signal and writes the state into the window title.

Tests should cover several sequences. TCP connect should go Connecting then Connected. With auto-reconnect, a refused connection should go to Disconnected, then WaitingToReconnect, then back to Connecting when the retry opens. A remote close should show Disconnected, but a close we started should give exactly one Disconnected from Close, not a second one from the handler. An unopenable serial port should end at Disconnected, not stay stuck at Connecting. Repeated identical states should emit nothing.